The sparse-file refusal test in the destroy command tests builds its own engine, monitor, profile and sound player, plus a private lambda that runs a destroy the way the command line does. A helper further down the file does the same setup for later tests. The two copies can drift apart, and the lambda keeps one monitor across both runs in the test. I want the sparse-file test to share the common destroy setup, with each run starting fresh and its results read from one place. What the test checks must stay the same.

Right now the sparse-file test builds a ShredEngine, a test::RecordingMonitor, a StoredWipeProfile and a WavePlayer at its top. It then defines a `destroy` lambda over them. Each call builds VectorRows from the paths and a CommandReport for "Destroy", wires FileDestruction, clears CancelFlag, hooks TellOutcomes into the report and calls DestroyListedFiles. It returns a pair of report entries and leftover rows. Further down, after the BindfsMount class, there is a Destroyed struct and a DestroyWithoutWindow function doing the same steps. The only differences are that it builds everything fresh per call and also returns the report text and the monitor's statuses.

The two are duplicates. The lambda also has a subtle quirk: the engine and monitor outlive a single destroy. When the test checks `monitor.statuses` equals just {"ERROR"}, that holds only because it is checked after the first call. The shared monitor would carry those statuses into the second run. Per-call objects make each run's statuses its own, so the assertion does not depend on call order.

The cleanest path is to use the existing DestroyWithoutWindow rather than keep the lambda or write a third helper. Its definition currently comes after the sparse test, so I move the struct and function up to just after OnDiskNow and delete the later copy. Only the placement changes; the body and fields stay the same. The later tests that already call it keep working, since the definition still comes before them. A forward declaration would also work, but keeping one definition near the top reads better. The comment above it should say it runs a destroy the way the command line does and returns each file's outcome, the report, the leftover rows and the status lines.

In the test, the first call becomes `refusal`. I keep a `refused` reference to `refusal.entries` so the detail and ReportText assertions read as before. The statuses check uses `refusal.statuses` and the row checks use `refusal.rows`. The second call, over the file that fits and the preallocated file, becomes `both`, and its entries and rows are read through the struct. The structured bindings go away.

One thing to watch is whether any behaviour relied on engine state surviving from the refused run into the second run. Since CancelFlag is cleared on each run anyway, a fresh engine probably changes nothing. The second run's statuses are not asserted. The expected refusal detail and the "ERROR, kept (...)" text do not depend on which engine instance ran, so they stay as they are. The monitor statuses assertion keeps its message that no pass was begun.

The test keeps pinning down the same behaviour. The sparse file is kept with zero passes done. The detail names 100.0 GiB needed against the free space. Only "ERROR" is reported and the row is left as "skipped". Length, blocks and timestamps stay unchanged. In the second run, both the fitting and the preallocated files are destroyed, no rows remain, and both paths are gone. Running the whole suite, including the bindfs-based tests that already used the helper, should confirm the move broke nothing.